The fake Windows echo layer used by the window tests only knows two ways of saying "no room for another request": the call failing with ERROR_NOT_ENOUGH_MEMORY, or the call saying pending and then ending at once with 0xC0000017, as Wine does. Real systems can also refuse at the call with ERROR_NO_SYSTEM_RESOURCES, or end the request at once with IP_NO_RESOURCES in the reply status. The tests should cover those signals too. In every case the scanner must shrink its window and send the host again rather than report it as unreachable.

The fake `System` tracks how many requests it holds against `room`. When `held` reaches `room`, the send path looks at `refuseAtCall`. If it is set, the call returns `kErrorNotEnoughMemory`. If not, the fake sets `c.ioStatus = kStatusNoMemory` and ends the completion at once through `end(c, m_s.now, false)`. Those are the only two "out of room" signals the `Window` suite can exercise, so nothing checks how the scanner reacts to the other resource errors Windows can give.

I want the refusal code to be a setting of its own, next to `refuseAtCall`, which still picks where the failure shows up. A value of zero keeps today's behaviour. At the call that means `kErrorNotEnoughMemory`, and at once that means `kStatusNoMemory`. The other tests in this file that build a `System` without touching the new field, such as the one where others hold all the room, therefore still see exactly what they saw before. I considered an enum of named failure modes instead. A raw `uint32_t` is simpler, though, and matches how the real API hands back codes.

The code has to land in the right slot. ERROR_NO_SYSTEM_RESOURCES, like ERROR_NOT_ENOUGH_MEMORY, is a Win32 error the call returns, so the at-call branch just returns whatever code is set. When the request ends at once, the slot depends on the kind of code. An NTSTATUS such as 0xC0000017 belongs in the I/O status block, which is `ioStatus`. IP_NO_RESOURCES is an IP_STATUS carried in the echo reply itself, so it has to go in `ipStatus`. The fake checks for `ip::kNoResources` to decide which field to fill, and anything else stays in `ioStatus`. This split is what makes the test meaningful: the scanner has to notice the shortage in both places.

`kErrorNoSystemResources` has to exist alongside `kErrorNotEnoughMemory`, and `ip::kNoResources` has to exist in the `ip` namespace. Both probably live in the production code. More importantly, the production classifier that decides "no room, shrink and resend" needs a look. If it only knows the two old codes, these new cases will fail, and it must grow to treat ERROR_NO_SYSTEM_RESOURCES at the call and IP_NO_RESOURCES in the reply status as no-room as well.

`WindowCase` gains the refusal code, and the test copies it into `s.refusal`. The suite then lists each code in turn, all with a room of 8 and 40 hosts: the two Win32 errors at the call, then 0xC0000017 and IP_NO_RESOURCES at once after pending. The two Wine-scale cases keep their room of 256 and name 0xC0000017 explicitly. The old name generator built names from at-call versus at-once, room and host count. With two cases each at the call and at once, all sharing room 8 and 40 hosts, those names would clash, and googletest rejects duplicate parameter names. The readable description already sits in `name`, so naming each case by its index is enough.

The assertions stay as they are, and each new code has to pass them. They check that the window shrinks, that every host is sent again and gets its real answer, and that elapsed time stays within `(heldMs / room + 2 * kTimeoutMs) * kMs`. That pins down that no refusal code gets mistaken for a host that is down or silent.